On a busy machine, ffprobe can run past its time limit while reading a perfectly good video. When the editor window opens such a file, that timeout currently looks the same as an unreadable file: the clip is rejected instead of imported. The preview can also show a rotated phone recording lying on its side. A slow probe says nothing about the file. The window should say it is still reading the source, try again, and then import the clip with its real length, size and rate. The preview should show the recording upright, and no message should claim the file cannot be read.

Today `start_load` runs `media::probe_clip` on a `QtConcurrent` thread and hands the resulting `ProbedInfo` to `on_probe_finished`. That handler has only the info to go on. When duration, width and height are all non-positive, it decides the file is not a video ffprobe can read and says so. A probe that was killed for running out of time comes back with exactly that empty info. So a slow start on a loaded machine turns into a false "cannot read", and the clip never reaches the project. The preview probes the same source separately. I suspect that when its probe times out, it loses the rotation and draws a phone recording sideways.

The cause is that the result type cannot tell "timed out" apart from "read nothing". I want the probe to return a `media::ClipProbe` that carries a `timed_out` flag alongside the info, through a single-attempt call with an explicit limit. Simply raising the global limit would only move the threshold. Retrying inside the worker would hide the wait from the user. Instead, the window retries: `start_probe` takes a count of earlier timeouts and derives a longer limit from `kProbeRunLimitMs` with each attempt. On a timeout it shows "Still reading <name>..." and starts again. The keyframe scan gets the same treatment through `start_keyframe_scan` and its own timeout count, since it runs the same tool under the same load.

There are edge cases to respect. A late timeout must act only if the clip at that index is still the same source, and nothing should run while the window is closing, as the existing `still_there` and `closing` checks already ensure. The placeholder length is not real data, so I report nothing from it. The bin dock will emit a still-reading signal too. Its note must behave like the autosave note: it must never replace a held outcome, and it is cleared only if the label still shows that exact text.

Besides the window code and header, I need the probe and tool-process helpers, and the preview's probe should retry rather than fall back to an unrotated picture. That preview work still needs a look.

The test builds a rotated 322x242 clip of 2.0 seconds and installs a fake ffprobe that hangs once for each probe matching `format=duration`. It then records every status text while capturing the screen at most every 200 ms to judge the phone's orientation. It asserts that exactly two probes hung (the window's and the preview's) and that "Still reading phone upright.mp4..." appeared. It also asserts that the final status reads "Imported phone upright.mp4 (2.00 s, 242x322 @ 30.00fps)", that no text contained "Cannot read", that there is one clip, and that no capture ever found the picture sideways. A screenshot is saved before the wait is checked, so a failure still leaves evidence.